The settings reader has side effects. Answering certain items quietly writes the reply time-out and the send options into the library's global state, and it reads its file path from that same global. Any other caller that only wants a value can therefore disturb the live library. Library state is also split between that global and a private flag in the API layer. I want reading settings to change nothing, and I want all of the library's state to have one owner. The host must see no difference: the reply time-out, the unknown-format send option, the catalogue lookup in the library directory and the in-callback refusals must behave as they do today.

Today the API layer works against a global `library_state`. It holds the settings path, the library directory, the chat callback, the call status, the error code, the status text and, through other code, the connection and the reply flags. Next to it sits a file-local `callback_running` bool, set by `CallbackScope` around the host's chat callback. `cfg_getitem(profile, item, answer)` reads `library_state.settings_path` itself. The time-out item writes `library_state.reply_timeout` as it answers, using the decimal `defaulttimeout` when it reaches the minimum and `kFallbackTimeout` otherwise. `qv_connect` hands `cfg_getitem` to `xch_open` as a bare function pointer, along with the library directory. Reading a setting is therefore also a state change, and nothing can ask the file a question without touching the live library.

The cause is that the reader knows where its state lives. My plan is to make `cfg_getitem` take the settings path explicitly. Whatever an answer implies beyond its text will come back in a small note: the reply time-out, and whether item 8 found a foreign format tag. The owner of the state then applies that note. On the API side a single client object replaces `library_state` and the loose `callback_running`. A provider bound to that client wraps `cfg_getitem`. When the note reports an unknown format, it sets bit 0 of `send_options` by OR-ing it in, and it copies the reply time-out only when the note carries one.

I could keep the function-pointer hand-off and only move the global inside a struct. That would still leave the reader writing into state it does not own. I could also pass just the path and drop the side effects, but then the reply time-out that `qv_connect` hands to `qv_settimeout` would never be set. Returning a note keeps the reader pure, lets a stateless caller use a file-only provider that simply drops the notes, and keeps the applying in one visible place. For that reason the note parameter defaults to null, and the reader falls back to a local throwaway note.

There are several edge cases. Before `qv_init` the settings path is empty, so the provider should report that it can answer nothing. Catalogue placement must not be marked done in that state, so that a later set-up can still place it. Placement copies the library directory only when one exists and happens at most once. `qv_init` should record the library directory for the catalogue lookup before it can fail on the settings file. `build_settings_path` clears `library_dir` first, so a failed build leaves nothing stale behind, but I still need to confirm that `has_library_dir` is reset on that path too. `begin_read` still clears `send_options` before each read, so the unknown-format bit only lasts until the next read starts.

Everything else that touched `library_state` must move to the client. That covers status text copies, `error_code`, which now lives under the diagnostics part, `notice_pending`, `result_pending` and the connection. `xch_open` has to accept the provider instead of a function pointer and a directory, and its other callers need a look. The settings-item code needs a small reading context that carries the path and the note, and every helper such as `network_address` and `reply_timeout` needs to go through it.

Tests should pin these points down. A profile whose `defaulttimeout` is at or above the minimum ends up as the connection's time-out after `qv_connect`, and a lower value yields 25. A settings file with a foreign format tag sets bit 0 of the send options, and the next read clears it. Calling `cfg_getitem` with a null note or a file-only provider leaves the client's state untouched. `qv_connect` before `qv_init` neither crashes nor marks the catalogue placed. Calls made from inside the chat callback are still refused.